The same test step is written twice in the window tests: show the PageControl page that holds a field, give that field focus, and fail at once if the focus didn't land there. TeclasDosCartoesTest has its own `entra` for it, and FocoDasJanelasTest's TecladoNaoParaEmNenhumCampo repeats the same lines inline. When one copy changes, the other drifts. The step should live once, where every main-window test can use it.

Right now TeclasDosCartoesTest has a static helper, `entra`. It looks up the window's ui::PageControl, sets the current index to whichever page is an ancestor of the field, calls setFocus and processEvents, then asserts through ASSERT_EQ that QApplication::focusWidget() is the field, with nomeDoFoco() in the failure message. FocoDasJanelasTest does the same sequence inline in its loop. Both fixtures derive from ComJanelaPrincipal, and that class already holds nomeDoFoco. So the shared step belongs there as a protected static member next to it, not in one fixture that the other would then have to reach into.

I'll move the body into the base class unchanged and name it mostraPaginaEFoca, so the name says both things it does. The base header then needs to include platform/ui/PageControl.h, since it now names ui::PageControl. The test file here drops `entra` and calls the shared helper in SetaAcimaNaoSaiDoCartao and TeclaQueOCampoNaoTemNadaFaz. FocoDasJanelasTest swaps its inline block for the same call. If nothing else in this file uses PageControl, its include could go, but I'll leave that for now.

The helper fails through ASSERT_EQ, and that only returns from the helper itself, so every caller keeps the ASSERT_NO_FATAL_FAILURE wrapper to stop the test there. A window with no PageControl still just sets focus, same as before. No new test is needed, since behaviour doesn't change. The existing focus and key tests should pass exactly as they do now, which shows the extraction kept the behaviour.